The main window now holds the link, the charts and the drift measurement itself, and several behaviours are missing or loose. Disconnect and Exit end a running data capture or drift measurement without asking. A refresh rate taken from the closed list with the arrow keys, Home/End or the mouse wheel does not reliably take effect and reset the view. When an abort is declined from the Display menu, the menu's check marks can drift away from the slot length. A restarted drift measurement can repaint its bars early or be handed on as finished. Each of these should behave as the user expects.

The window class has grown to own the device link, the chart windows and the drift measurement directly. The tests reach into it through members like SearchSystems and driftChartsWindow. I am moving link handling, the chart windows and drift control into their own controllers, which the window builds and exposes. The window will create a link controller over the comm object, the prompter and the intake. It will also create one object that asks about running work before it ends, built from the capture and drift parts. The tests must follow: searching goes through window->link(), the chart windows through window->charts(), the drift measurement through window->drift().measurement(). The intake's processBatch, textCount and refreshRateText are reached through window->intake().

One existing test, DriftQuestionAnsweredNoKeepsBothLists, starts a drift measurement by calling setChecked(true) on the menu action. Once the check mark follows the drift controller's real state, that shortcut no longer starts anything. The test should connect the simulated system, trigger the action, and assert it is checked before it goes on.

Disconnect and Exit need to ask while work runs. The test starts a capture and a drift measurement on a connected system. It answers Yes then No to the Connect button and expects two questions: first "Data Capture is currently active.\nDo you realy want to disconnect now?", then the same wording for Drift Measurement. After processing events the system stays connected, the button stays pressed and capture stays on. Exit answered No to its first question asks only once. The window stays visible and drift stays running. Answering Yes to both on disconnect has to drop the link. The lost link, not the question, ends the capture and the drift. So the test waits on ConnectionChanged and then checks that both actions are unchecked.

The Display menu's refresh-rate entries during a drift measurement must behave like the combo box. The user may decline the abort on mnuDispRefreshRates_2. The slot length then stays at index 0, entry 0 stays checked, entry 2 is unchecked, and drift still runs. I am extending the existing drift test for this, and its final question count rises from one to two.

The drift start edge case is subtle. Starting should show the running icon at once: the tooltip "Drift Measurement Active" and statusImage 2. The bars should be left to the status tick. The test stops tmrRxStatus and drives statusTick by hand. It feeds a record per channel every half second until the measurement completes, and checks that the elapsed text starts with 60.5 s. It then restarts before the completed measurement has been handed on through the event loop. The bars must still show the old text and value until the next tick. The new measurement must not be mistaken for the finished one: after processEvents the action stays checked and the drift charts window is not shown. After one tick the bar reads "Drift Measurement Elapsed Time: 0.0 s (Remaining Time: 61.0 s)" at value 0, and nothing was asked.

Taking a refresh rate from the closed list is probably missed today because only the open-list choice resets the view. The test walks one sequence: Down to 1, End to the last entry, wheel up to the one before it, Home to 0. Before each step it streams data and checks there is text to clear. After each step it checks the index, the intake's text refresh rate against refreshRateFor, an empty text count, and the matching menu entry checked.